The login dialog currently owns its connection state, registry and ini objects, and login request, so tests reach all of it through the form object itself. We want the form to hold only window concerns and to borrow that state from a separate steps object it is handed at construction. Tests must then build the dialog with its steps and drive the non-window behaviour through the steps. This keeps the form thin and lets the logic be exercised and inspected apart from the window.

Today FrmPassword has a default constructor and a Scene constructor that moves the connection, database folder, change-DB name and change-connection-string flag into the form. When the scene is loaded, it also creates the registry and ini objects and hands them to the connection. Component stores the login request on the form. The validation tests here call dialog->Component and dialog->databasePicked, and the unreachable-server test builds a FrmPassword::Scene and constructs the form from it directly.

With the form now taking a FormSteps reference, and Component, connection and databasePicked moving off the form, these tests can no longer build the dialog alone. I'm routing them through a shared test helper, makeDialog(dialog, steps, scene), and a test DialogScene. That way one place knows how to build the steps, pass them to the form, and split the scene between the two, instead of each test wiring both by hand. The fixture keeps a steps member next to dialog. Because the form holds a reference, the dialog must go first on teardown, so steps is reset after dialog and declared before it.

Inside this file the calls just switch from dialog to steps: Component(nullptr) for the error-trace test, databasePicked after a pick, and Component(request) for the server test. Window access, including window(), stays on dialog. The tests should still pin down the same things: the fixed "91" error text with the dialog left open, refusing a non-product database, and refusing an unreachable server.